Point layers render nothing today. Place names, spot heights, control points, annotation and map symbols (reader bits 1, 2, 4, 8 and 16) have no reader, so their files are counted and skipped. The layer drawer's point pass is an empty stub. Maps built from FGD and KKJ data therefore come out without labels, elevations or symbols, and those are most of what makes a topographic map readable. These five kinds should be read from their GML files, kept through the scratch stage, and drawn with the layer's scale, the same way polygons, polylines and tracks already are.

Today the scratch layer only knows polylines, rings, labels and tracks. The reader table gives the bits GML1Name, GML2Elv, GML4GCP, GML8LayoutStr and GML16Symbol a null reader. DrawPointRecords is an empty function with a comment saying it waits for the symbol and label passes. The blocker is that there is no agreed on-disk shape for point records. Once the GML readers can write them and the drawer can read them back, I can wire up the reader table and replace the stub.

I'll give each kind its own writer and its own next* reader instead of one generic point record. The five kinds differ in coordinate space and trailing fields. Symbols and control points are in plane easting/northing. Annotation, spot heights and names are tile pixels, so I introduce a small PixelPosition for those. Field formats also differ: spot height uses "%0.0f" followed by an empty line, and control points use "%0.1f" followed by the class text. Angles go out through ShortestDecimal, which wraps std::to_chars and normalises zero so "-0" never appears. Typed writers keep each layout in one place, and the header comments record it. A shared "number, number, line" shape would hide the spot height's empty line and the symbol's leading id.

For reading, each next* returns false at end of file. It also returns false when the record is cut short, which it detects via pastEnd after consuming every field, so a truncated final point is simply not drawn. That differs from rings, which keep partial vertices, and the header comment has to say so. Text fields are string_views into the reader, valid until the next record, in line with the existing label record. Heights stay as text because the drawer shows them as written. The symbol count constant probably moves into a shared symbol-name header so the writer and the drawer agree on ids.

Elsewhere, the GML readers for bits 1–16 need to exist, the drawer needs a point-drawing module, and the samples need FGD point and KKJ datasets. To get those I will factor the FGD document wrapper out as FgdDocument. Tests should round-trip every kind. Checks to include: an angle of -0 and 12.5 written as "0" and "12.5", a spot height 123.6 written as "124", a control point keeping one decimal, an empty symbol text surviving, and a file cut mid-record yielding false rather than a half-filled record.